When the wizard cannot talk to the engine that started it, it still exits with code 0. That happens when the channel cannot be opened, when the XML parser cannot start, or when a reply cannot be sent. The engine reads an end with no shut-down message and exit code 0 as the user quitting, so these runs are wrongly treated as deliberate. The wizard should exit nonzero in these cases, so the engine can report the run as unfinished.

Today RunWizardProgram calls InitInstance and always returns 0, and its comment says the exit code carries no meaning. Every failure path in the wizard logs and returns. The Xerces init failure shows the "Fatal Error" box and returns false. In manage(), an unopened channel shows the "Core Initialization Failed" box and returns 1. A failed SendCoreMessage breaks out of the loop. The return value of manage() cannot tell these apart from a normal end, because the normal loop also returns 1. So I'll record a failed member on DrovanquistGUI, set it at each of the three failure points, and expose it as Failed(). RunWizardProgram then returns 1 when Failed() is true and 0 otherwise. Changing manage()'s return value would break the existing tests that expect 1 on the normal path, and it would not cover the InitInstance failure.

The header comment needs to say what the exit code now means. The unit tests should check that Failed() is false on the normal conversation and true on an unsendable reply and on an unopenable channel. An end-to-end test should run the real wizard binary with dvapp.config removed, so the channel probably cannot be opened. It should check that the exit status is 1 and that the recorded box has caption "Core Initialization Failed".